The price search in priceToOffer builds a full projection at every price it tries, with yearly figures and returns it never reads, only to take the cash flows sold at the hold. That makes each step needlessly costly. The search should get exactly the same flows, double for double, more cheaply.

Today the projected lambda in priceToOffer calls project with YearlyReturns::ValueAtHold, checks isKnown, passes the result to flowsSoldAtHold for irrReaches, and takes p.npv. project still fills a vector of ProjectionYear, runs addReturns and addRefinance, and computes an NPV. The search needs only the flow vector and an NPV at the target rate. I'll declare a function in the header that returns flowsSoldAtHold(project(inputs, assumptions)) without keeping the yearly figures, and have it return an empty vector wherever there is no projection.

To make the two paths agree, project and the new function should share the loop over the hold years, and the problem checks, rather than each having its own copy. The new function should also count in projectionsMade so the existing cost test stays honest. priceToOffer then computes npv itself from the flows. The year's refinance cash-out is read from the filled year, and that probably has to match what addRefinance puts into a projection. A test should compare the flows from both paths exactly, including empty against unknown, for a plain case, an extra payment and a refinance.